When the exit or a restart cuts off the registration-code list's download, the livery tables are built without it anyway and marked done. For the rest of the session they lack registration codes, and a misleading "reading AIG-regcodes failed?" warning is logged. The tables should be left unbuilt, so the next start-up builds them with the list.

Today lf_processRegcodes returns nothing. When gf_downloadAndUnzip fails, it cannot tell a real failure from a download that gf_stopDownloads cut off. Either way it logs the warning and carries on. lf_processScannedLiveries then builds the model tables and counts them as done for the process, because the function runs once per process. That leaves a session's tables with no registration-code list.

I'll make lf_processRegcodes return bool. It returns false early, before touching OfflineRegcodes.txt, when gf_downloadsStopped() says the stop caused the failure. On every other path it returns true, including the early return when the report is empty. The caller then logs the stop, calls gf_clearLiveryTables, clears ScannedLiveries and returns, so liveryTablesBuilt stays false. I could treat the stop as a plain failure, but that bakes a missing list into the tables. The header comments on both functions need updating.

A test should stop downloads and process the scan. It should then expect liveryTablesBuilt false, an empty RegcodeMap and AirlineIndex, and no warning. After allowing downloads, a second call should build everything with the list and not log "skipped; already done".